A mix's dry-matter and price rows are wrong. They come out as dry-matter-weighted averages of the ingredients' figures. For a 60/40 mix of 90 % and 30 % dry ingredients, this gives 79.09 % dry matter and 1.8182 as the price. The right figures are 66 % and 1.6 per fresh unit. "Guardar como insumo" stores these rows, so ingredients saved from mixes inherit the wrong values. An empty mix should have neither value.

At present CalculaCNMezclaMS treats every nutrient the same way. It sums value × PercMS over the selected lines that have a value and divides by 100. That is right for nutrients expressed on dry matter. It is wrong for the dry-matter item itself and for the group's price item, because those are as-fed figures of an ingredient. The mix's own dry matter is its dry total over its fresh total, which is SumaMS × 100 / Valor. Its price is its cost per fresh unit, Costo / Valor. When N is MS, or N equals the price item of the mix's group (Grupos.Precio via Mezclas.IdG), I compute those figures from the Mezclas row and return early. I leave them NULL when the fresh total is zero or missing, so an empty mix shows nothing instead of dividing by zero.

A test in the mix tests should use 60 of maize and 40 of hay. It should check that dry matter is 66 %, price is 1.6, and protein is still the weighted 11.8182. After both lines are deselected, MS and price should be NULL. The existing expectations elsewhere that encode 79.0909 and 1.8182 then need updating: the mix window, saving as an ingredient, and the clipboard copy.